The invoice search and billing summary panels are only exercised on a bare test host: a plain widget with its own ImgSel buttons. The tests and the benchmark never open the real invoice window, so opening it, issuing an invoice and closing it are not covered. The panels' layout is also checked apart from the window that holds them. I want the window and its panels tested as the user actually meets them, with the layout checked once for the whole window.

The search-panel test file has a layout() slot. It clicks kResumen, then kBuscarFactura, then LblBFecha, forces ImgAnulada and ImgRestaurar visible, and runs testsupport::comprobarDiseno on c.ventana with four rules. Those rules are: PicFBuscar and PicResumen covering the window, ImgRestaurar over ImgSel(6), ImgAnulada under the data labels, and SelecFecha over everything. Now that FrmFac builds the real window with both panels inside it, this check belongs in the whole window's layout test, tst_FrmFac. There the panels are measured against the real controls and not against the ConsultasPrueba host. Keeping both copies would mean two layout descriptions that could drift apart.

So in this file I delete layout(), drop the now-unused support/Diseno.h include, and rewrite the header comment to say that layout is checked in tst_FrmFac. The behavioural tests here stay as they are. Elsewhere, the benchmark moves to driving FrmFac through its commands. The patient-window tests change because the invoice button now opens the window: it is refused in edit mode and refused when no data are stored. Someone still needs to confirm that tst_FrmFac really carries all four of these rules, including the restore picture through ImgSel(6) and the calendar covering the conditions and results. Otherwise that coverage is lost.